The configuration dialog tests have grown a few small standalone cases that repeat setup already done by their neighbours. One checks the check boxes only with every setting all off or all on, so a dialog that wired one box to the wrong setting would still pass. Another checks that OK keeps the installed tray when there is no filter module to choose, but only for one way of ending up with an empty list. Fold these into the existing data-driven tests so the suite stays as short as it can be and catches these mistakes.

Today `checkBoxesFollowSettings` sets every field of `sysparams` and `LD685manctrl` to the same value, 0 or 1, opens a `ConfigDialog`, and checks that all six boxes match. It also checks that `checkBox_FlipVeskImage` is hidden. Because every setting holds the same value, the test cannot tell whether `checkBox_ShadingDataSave` reads the shading field or the raw-data field. A swapped or copied connection would pass both rows. What the test needs is a mix of values, so that each box can only be right if it reads its own setting.

`cancelWritesNothing` already opens the dialog with settings I choose. So instead of adding a third row to the old test, I move the check-box assertions there. I give `sysparams` the values {1, 0, 1, 0, 0} and set `LD685manctrl` to 1. Then raw-data save and bootlog show checked, while shading, scanlog and readinglog show unchecked, and the LD685 box shows checked. The mapping of the fields to boxes is probably raw, shading, boot, scan, reading; I need to confirm it against the struct before I trust the expected values. Each assertion uses `QVERIFY2` with the box name as the message, so a failure names the box at fault. The hidden-FlipVesk check moves along with the others.

The cancel test used to turn `LD685manctrl` on, from 0 to 1, and then expect it to stay 0. With the setting now starting at 1, the test turns the box off and expects 1 after Cancel. This covers the opposite direction to before. `checkBox_readinglog` still goes from off to on with `readlog` expected to stay 0, so the two boxes now test both directions between them. Everything else the test checks stays as it is: the module added and then dropped, the tray left at `kGfp`, and the sysparam file not created.

`okWithEmptyModuleListKeepsTray` sets the tray to {kGfp, kCy5, kGfpTwin, kGfp}. It opens the dialog with no module file, checks that position 1 has no entries, presses OK, and expects both the tray and the tray file to keep the installed modules. `moduleListEnds` already runs through the different ways a module file can end, with a row for each. So I fill `filterTray` with the installed set on every row. On rows where `modules` is zero, the test presses OK and checks both the tray in memory and `FilterTrayFixedPath()`. Rows with modules return early, so their behaviour is unchanged. This way the "OK keeps the tray" guarantee runs for every zero-module case the data table holds, not only the no-file case. I still need to look at which rows give zero modules, to be sure at least the missing-file case remains among them.

One subtle point: setting `filterTray` before the dialog on rows with modules must not change what `moduleListEnds` checks. It only compares `filtercount` and the combo box counts, and those should not depend on what is installed in the tray. I expect this to hold, but the dialog's combo filling is worth a glance.

After the change, the private slot list loses `checkBoxesFollowSettings`, its data function and `okWithEmptyModuleListKeepsTray`, and `std::copy` must still be reachable through the includes. The templates dialog tests are being merged into data-driven forms in the same way, so the two suites stay alike. The tests should pin down three things: each box reflects its own setting, Cancel undoes a change in either direction, and OK with an empty module list writes the installed tray back unchanged.